Several code pages decode differently from Windows. Code page 852 byte 0xAA and code page 864 bytes 0xD7, 0xD8 and 0xF1 come out wrong. EUC-KR (20949) gives U+FFFD for the euro sign and registered sign at A2E6 and A2E7. In Johab (1361), the row 0x84 final-consonant codes decode as a bad lead plus an ASCII letter instead of one compatibility jamo each. In Gurmukhi ISCII (57011), a consonant followed by a halant is lost at the end of input and given the wrong offset elsewhere. Text and offsets should match Windows, because the viewer and search both depend on them.

The decoder already corrects single bytes. Each `BytePatch` entry names a page, a byte and the Windows unit. For stream pages, `BuildPage` marks those bytes in `isFixupByte` and `fixupUnit`. When such a byte occurs, `DecodeStream` switches to the offset path and overwrites every unit that came from a marked byte. The 852 and 864 discrepancies fit this model exactly, so they only need new entries in `Patches`.

EUC-KR and Johab cannot be fixed byte by byte. The wrong character there belongs to a lead–trail pair, and the same lead is correct with other trails. I add a pair patch table next to the byte one and apply it in both places a double-byte page can come from.

For an `IconvPairs` page there is a full table indexed by `(lead - 0x80) * 256 + trail`, so I write the unit straight into it after `IconvPairTable` returns.

For a `Stream` page I reuse the offset path instead of adding a second mechanism. I mark the lead in `isFixupByte` with `ReplacementUnit` as its unit, which means "no byte-level fix". If the lead also has a real byte patch, that patch's unit is kept. A small helper then decides the unit:
- If the next byte is the patched trail and the library produced U+FFFD, the pair's unit wins. The library substitutes an unassigned pair as a whole, so that one unit sits at the lead's offset.
- Otherwise the byte-level unit applies, or the decoded unit when there is none.

Requiring U+FFFD keeps a correctly decoded pair from being overwritten. The bounds check covers a lead at the very end of the input.

The Johab comment I'm writing says the C library reads these codes as a bad lead and an ASCII letter. That suggests 1361 goes through the iconv pair table, where overwriting the cell replaces the lead's decoding entirely. Which engine each page actually uses still needs a look, so patching both paths is the robust choice. 0x8452 is not a code, so the row's entries skip it. The test should walk trails 0x41 to 0x5D, skip 0x52, expect exactly one unit each (U+3000 or U+3131 to U+314E), and check two pairs in a row.

Gurmukhi is a different problem. ICU holds back a consonant followed by a halant until the next byte, so that it can write a doubled consonant with the addak. At the end of input nothing releases it. My fix is to decode a copy with a space appended, then drop a trailing space whose offset equals the original size.

The offsets also need repair. A held consonant comes out with the offset of the byte that released it, which is after the halant's offset. Wherever an offset exceeds the next one, I set it to the next offset minus one, floored at 0. I then clamp the whole sequence to be non-decreasing and within size−1, so that the padding never leaks an out-of-range offset.

Empty input deserves a check: the padded decode gives one space at offset 0, which equals the size, so it is chopped. This path is only taken for 57011, marked by a flag set in `BuildPage`, so other ISCII pages are untouched.

Tests should pin these cases, with both units and offsets:
- a consonant and halant at the end of the input;
- the same followed by a space;
- a doubled halant;
- the addak case, where two units share one offset.

Spot tests should cover the new 852, 864 and EUC-KR cells, including a normal pair after the fixed ones.